Today the transfer engine has no way to save a backup of the radio's memory automatically: not before a write overwrites it, and not right after a read. Such backups are wanted so a bad upload can be undone. A backup that cannot be written must not abort the transfer; the user should instead be told why afterwards.

Right now TransferSession runs ReadBlocks and WriteBlocks with nothing the caller can put between them and the buffer. I want two optional caller-supplied steps on TransferState. One runs just before the first block of a write goes out. The other runs once every block of a read is in, after the end command and before Finish sets XFER_READ_DONE. Both run on the worker thread and see the buffer as it stands. Each step returns a notice string, or "" when it went well.

The key decision is that a step's failure never ends the run. So the helper on TransferSession that calls a step does four things. It skips an empty std::function. It catches std::exception and uses what(). It catches anything else with a generic message. It appends any non-empty text to m_state.notices. I am not mapping this onto the existing NoteConnectFailure/detail path, since that one belongs to port errors and leads to XFER_PORT_ERROR. The header needs functional and vector, plus a forward declaration of TransferState for the hook alias.

Tests should check several things. A throwing hook still gives XFER_WRITE_DONE or XFER_READ_DONE, with its message in notices. An empty hook adds nothing. afterRead sees the full buffer. In the simulator I am adding a corruptedWrites fault and a matching --corrupt-write option, so write-verification scenarios can be staged there later.